Large images that are drawn rotated, and especially with a shadow or glow, come out wrong in the Qt backend. A tall rotated image is rendered in several horizontal bands, and those bands do not join cleanly. There can be a visible seam between them, and a band that gets drawn twice nearly doubles the halo along that stretch. I want a large turned image and its shadow to look whole, with the same halo all along the edge. Drawing in bands should give pixel-for-pixel the same result as a single draw, within ordinary rounding.

The Qt backend already draws large transformed images in pieces rather than in one call. That keeps it clear of limits on how big a transformed image can be when it is drawn or copied. The trouble is at the band boundaries. With a rotation and smooth pixmap transform, each band's source rectangle maps to a rotated parallelogram on the target. If the bands are cut or mapped carelessly, neighbouring bands either leave a gap or overlap. A gap shows as a seam of missing or half-blended pixels. An overlap draws translucent shadow pixels twice and visibly brightens the glow there.

I want the banding in one place, a helper I can call directly and compare against a plain QPainter draw. I'm calling it qtbackend::drawImageInBands. It takes a painter, the world transform, an extra transform, the target rect and the source image. Each band has to be clipped to its own target region, so no two bands cover the same target pixel and together they leave none out. Sampling at the band edge must still read neighbouring source rows, so smoothing matches a single draw. Shifting each band's source offset on its own would drift by fractions of a pixel under a non-integer transform. So the source row and its target position should both come from the same world transform.

The edge cases are fractional translations, non-uniform scale and arbitrary angles, so the band edges fall off pixel centres. The source also has varied, partly transparent premultiplied colour, so a double-blended band or a seam would show up as a difference. The shadow path probably draws the image into an offscreen layer and blurs it. That layer needs the same banding, or the halo will still double, and I should check that it goes through the new helper.

I'll write two tests. The first is a pure banding test. It renders a 90 by 150 gradient with a rotated, scaled, fractionally translated transform, once with a direct draw and once banded. It then requires every channel of every pixel to match within 2. The second is an end-to-end canvas test. It draws a 240 by 40 white bar rotated about the centre of a 320 by 320 canvas, with a glow of blur 8, and walks along the bar's axis in steps of 1.5. Every point on the axis must be white. The glow sampled 3 units out from the long edge must stay above 0.1, and its highest value must stay below 1.6 times the lowest. That ratio is loose enough for the blur's own falloff but would catch a band drawn twice, which nearly doubles it.